Each enum's text names are written out twice: once in a switch that turns a value into its name and again in a parser's name list. The two copies can drift apart. Each enum's spellings should live in one place. The options, JSON and messages must keep the same text.

Today placementName switches over BindPolicy. It returns "compact" and "scatter" directly, builds "list:" plus cpuListText for list, and falls through to "none". parsePlacement keeps its own name list of none, compact and scatter, and parseRunOrder does the same for RunOrder, while InvocationEnd's endNamed reuses endName's switch rather than keeping a list. I am moving each enum's names into one constexpr table in its header, with a static_assert that every value has a name. Readers look names up with nameOf and parsers with valueNamed. Hand-written switches would still get compiler warnings for missing cases, but only on the naming side, never on the parsing side.

For placement, the table entry for list is just "list", so placementName appends ':' and the CPU text, and the output stays "list:0,2" as before. parsePlacement has to refuse a bare "list", because valueNamed would now accept it. Tests should pin every policy's printed name, including list with CPUs, and check that a bare "list" is rejected.